When the game hangs under a test, the test hangs with it, because a run of the game has no time limit. A game run should be killed after a configurable number of seconds, with a sensible default, so that a wedged run fails fast instead of stalling the suite. Each test support header also declares its own file helpers, and these should be shared instead.

This header declares GameRun, GameRunOptions, GameFolder, RunGame and TraceOf, and also its own ReadFile. Other test sources keep duplicate helpers too: a Slurp, a ReadBytes, and ReadText/WriteFile in the omega_test namespace. The spawn support already starts the child in a folder. The new WaitBounded polls it every 10 ms and sends SIGKILL once the time runs out, so the status reported is 128 + 9. I am adding a Seconds option to GameRunOptions that defaults to 240, documented as "then the run is killed (status 128 + 9)". That matches the existing Status convention of 128 + signal.

I am dropping this header's ReadFile declaration and including the shared Files header, so existing callers keep compiling. RunGame's definition probably has to drop its own ReadFile and pass options.Seconds through to the bounded wait. That still needs a check. A test should pin down that a game that never exits, run with a tiny Seconds, returns status 137 promptly.